A run's journal row sometimes has to be written before we know what the run will be used for. Examples are speculative runs, which are later taken for the search or thrown away. Today there is no way to take such a row back. That leaves stale or duplicate rows in the journal. Written or still staged, a run's rows should be removable, and a replacement row should stand in their place.

Today Journal only adds. stageRun pushes a RunRecord onto staged, inTransaction writes the staged rows once work() has run, and staged is cleared after commit. A row that turns out wrong has no way back. ParallelRuns also wants to journal provisional rounds right away with Phase::Speculative. It then has to be able to retract those rows when a run is reused for the search.

I'll add withdrawRun(operation, run). If any staged record matches, it is simply erased, since nothing was written. Otherwise the pair goes into a withdrawn list. writeStaged then issues the deletes before inserting the staged rows. Because of that order, a replacement staged in the same batch survives and lands at the end. The withdrawn list must be cleared alongside staged after commit and kept when the transaction fails.

Callers that check stagedRuns() > 0 to decide whether to flush would miss a pending delete. So I'll add hasPendingWrites() and have ParallelRuns use it, through a RunJournal forwarder. A test should check two things. First, a staged withdrawal never reaches the table. Second, a written one is deleted only at the next write, in the same transaction as its replacement, and the row order comes out as "2:speculative,1:search".